Waits in the device-link code are written differently from file to file. The UDP clear-socket broadcast pauses after its sends by calling the standard library's sleep directly. The TCP side has its own private sleep helper, and the core keeps its retry pause as a chrono constant. Every short pause in the link should go through the project's one shared way of waiting, so pauses behave the same everywhere and can be found and changed in one place. While this file is being touched, its brace placement and line wrapping should also match the rest of the project.

UDP_Clear_Socket opens a datagram socket and builds a kClearSize-byte datagram. It sends that datagram three times with the sequence byte at index 14 set to 0, 1 and 2. Only the result of the third sendto decides success. The function then closes the socket and clears the guard's descriptor. If that last send was short it returns false straight away. Otherwise it sleeps kClearPauseMs, which is 100, through std::this_thread::sleep_for, and returns true. That direct sleep is the only wait in this file, and it is the odd one out. The TCP file drops its local SleepMs, and the core file turns QUERY_RETRY_PAUSE into a plain millisecond count, both in favour of a shared helper from waits.h. The UDP pause should use that same helper.

The fix is small. I include waits.h and replace the sleep_for call with lumo::PauseMs(kClearPauseMs). The constant is already an int count of milliseconds, so nothing needs converting. I could have left sleep_for alone, since it works. But then this file would still be the one place whose pause skips the common path, and any later change to how the link waits would miss it. Adding another local helper here would only repeat what the TCP file is giving up. What PauseMs does beyond sleeping still needs a look in waits.h. I am relying on it to wait the given number of milliseconds, as the old call did.

The control flow has to stay exactly as it is. The pause happens only after a successful third send and after the socket is already closed, and a failed send still returns false without waiting. The three-send loop, the sequence bytes and the "only the third send counts" rule do not change. After this, nothing in the file calls std::this_thread or std::chrono directly. The <chrono> include is still there, and the include list is worth a look to see whether <thread> can go. I will not strip includes blindly, though.

The rest of the file is formatting only. The opening brace moves onto the signature line for DottedAddress, the SocketGuard destructor, UDP_Clear_Socket and the thin wrappers UdpOpen, UdpConnect, UdpSend, UdpRecv, UdpClose and UdpSetRecvTimeout. The long sendto call is wrapped so the final sizeof argument goes on its own line. This matches the style the other link files use. None of their bodies, argument checks or return values change: UdpConnect still returns 1 or 0, UdpSend and UdpRecv still reject negative counts, or a null buffer with a positive count, with -1, and UdpSetRecvTimeout still returns 0 for a negative timeout.

A test should check that UDP_Clear_Socket still returns false, without pausing, when the third send does not deliver kClearSize bytes. It should also check that it returns true only after the pause has gone through the shared helper. If waits.h offers a way to observe or shorten pauses, the test can assert that exactly one pause of kClearPauseMs is requested. The datagram wrappers need only their existing checks re-run, since only their layout changes.